The test helpers build their scratch folder with a hard-coded "/tmp/..._XXXXXX" pattern and mkdtemp from stdlib.h. That only exists on POSIX systems, so the analyse tests cannot build or run elsewhere. Scratch files should go into the platform's temporary directory on every system.

Today scratchPath lazily makes one directory per process by filling a "/tmp/velmora_analyse_XXXXXX" pattern through mkdtemp. If that fails it falls back to "/tmp" itself. Both the hard-coded /tmp root and mkdtemp are POSIX-only. The sound test's ScratchDir does the same thing, and the decoder process code is moving off readlink and fork as well, so this is part of a wider portability push. I'll ask std::filesystem::temp_directory_path for the root and name the folder after getpid(), then create it with create_directories. That avoids a hand-rolled random name and still keeps parallel test processes apart. I use unistd.h for getpid, the same choice the sound test is making.

One edge case is a stale folder left behind when a pid is reused. create_directories accepts a folder that already exists, so the tests reuse it and overwrite their files. Unlike the mkdtemp path, a failure now throws instead of quietly falling back to /tmp. I still join with "/" when appending names, and Windows should accept that. A test should confirm that two calls return the same folder, that the folder exists, and that it sits under the system temp path.